The web server's shutdown behaviour has no test. Nothing checks what happens on SIGTERM or SIGINT while answers are still being sent. We want it pinned down that an answer already in flight is completed in full, and that a client which never reads its answer cannot hold the exit up for long. The process should then exit with status 0. This matters because a regression here would either truncate replies or leave the server hanging on shutdown.

The test harness can only do part of this. Server::stop always sends SIGTERM, so the SIGINT path cannot be driven through it. Conn::request always sends a request and reads its reply in one call, so I cannot start two requests, signal the server, and only then read. A normal socket buffer also lets a large answer land in the kernel almost at once, and then nothing is really in flight when the signal arrives. So I give stop an optional signal that defaults to SIGTERM, which keeps existing callers unchanged. I give connect_to an optional small SO_RCVBUF. I split request into send_request and read_reply, adding a flag to request that skips the send rather than duplicating its parsing.

The test runs StopsCleanly once per signal. It uses the full table, "/table?f=*&d=1", as a large answer and compares it byte for byte against statsdump with the same options. Three connections are opened. A reader and a stalled client both use small buffers and both ask for the big table, while an idle keep-alive connection has already finished a /status request. After a short pause the test sends the signal. The reader must still get a 200 and the complete body. stop(sig) must return 0, meaning a clean exit and not a kill or timeout, and it must finish within 15 seconds even though the stalled client never reads. Keeping that bound under the 20 seconds stop itself waits keeps the failures apart. If the process is slow to exit, stop can still report 0 while the time check fails, separately from a crash.